The settings file reader and writer lose or garble data in several cases. A file whose lines end with a lone CR is read as one long line. One name typed on a Windows-1252 system makes the whole file decode as Windows-1252, which garbles the correctly encoded UTF-8 names around it. When two copies of the game share a folder, whichever exits last overwrites the scores the other saved. A failed save goes unnoticed. Reading should accept every common line ending and decode each line on its own. Saving should keep the other copy's scores and tell the player when scores cannot be saved.

The reader currently runs the whole file through `decodeSettingsBytes`. If any byte sequence anywhere is not valid UTF-8, every line is converted from Windows-1252. A leading byte-order mark is stripped only when the file is valid UTF-8. `splitLines` then cuts on LF alone and trims one CR before it, so a lone CR is not a break. A file saved with old Mac line endings becomes a single theme line and nothing else.

Decoding per line fixes the garbling. With a table holding "Zoë" in UTF-8, "José" in Windows-1252 and "€" in UTF-8, only José's line is invalid, so only that line is converted. The test should use exactly such a mix to show that the valid lines keep their bytes. I want the overlong-form and surrogate cases to stay as they are, since `IsValidUtf8` still judges each line. I am also dropping the byte-order-mark special case. Our writer never emits one, so a mark in front of the first line is part of the theme path, and the reader should keep it rather than guess. I want a test that shows the BOM surviving into the theme with CR LF endings.

For line breaks, I replace the vector split with a small reader that hands out lines on demand. It cuts at the first CR or LF and swallows an LF that directly follows a CR. Reading on demand means a file of nothing but line breaks costs no more than the lines we actually ask for. The edge cases I want pinned down are these. An ending break must not start an extra line. Text after the last break is a line. A sequence like "\r\r\n" is two breaks, a lone CR followed by a CR LF, so it yields an empty line. "\n\r" is also two breaks. The CR-separated case with an empty name and a trailing score shows that empty lines still count as positions.

On the writing side, the round trip should now cover "\n", "\r" and "\r\n" inside a value. Since the reader splits on lone CR, the writer has to neutralise a lone CR too. The test expects the theme to be dropped and the name to get one space per break character. I still need to check that `oneLine` and the theme handling already treat CR and LF independently.

For concurrent copies, I considered file locking, but it does not help a copy that read the file minutes ago. Instead, the settings store hands the current on-disk content to a callback at write time. Our settings win, but the high-score table becomes `MergeHighScores` of the file's table and ours. The rules are: the ten best of both, and an identical name and score counted as often as the side that holds it more times, so shared entries are not doubled. The file's entry sorts above an equal score of ours, a nameless score is still an entry, and an unsorted file comes out sorted. A missing name or score reads as a never-filled slot through `TableOf`. After a successful write, the in-memory list takes the merged table so the displayed scores match the disk. The merge cases should each carry a named rule, including one where the other copy's entry pushes our tenth entry out.

The write now returns a result with the path and reason instead of a bool. Both `Form_Unload` and `AddHighScore` go through a helper that prints a warning to standard error on every failure but shows the player a message only once. The game keeps the unsaved score in memory. The store's `Write` signature and its in-memory test double probably need matching changes.